When the app receives SIGTERM or SIGINT, it asks the page to quit the same way the Quit menu does. If the page is hung in a script, it never answers, and the app stays open until someone kills it. Sending the signal a second time does nothing either. A signal should still give a live page its chance to answer, including keeping the app open behind its unsaved-changes dialog. But a page that does not show it is alive within a short time, or a second signal, should end the app.

Today `on_signal` calls `host->request_exit(0)` and nothing else. `request_exit` goes through the same path as Quit. When something holds the exit back, probably because the page subscribes to "menu-action" and gets to decide, the process just waits. Nothing notices if the page's script thread is stuck, and repeated signals only re-ask the same dead page. The cause is that the signal path has no fallback once the exit is handed to the page.

I want to keep asking the page first, because a working page may have unsaved work and its own dialog. So the first signal still calls `request_exit(0)`. If `exited` is already set afterwards, nothing held the exit back and I am done. If there is no view, or nobody subscribed to "menu-action", no one will ever answer, so I quit at once. Otherwise I start a deadline of a few seconds and evaluate a trivial script ("true") in the view. Any reply proves the web process runs scripts; what the page then decides is up to the page. I use a liveness probe rather than waiting for the page to actually quit, because an unsaved-changes dialog can legitimately sit open forever.

Edge cases. The probe can come back after exit, or after the deadline has already fired. In that case I only free the result and error. If the probe itself fails with an error, I treat that as a dead page and quit, reporting the message. A second signal while a first one is still pending goes straight to quitting. The quit-without-page path cancels any pending deadline and prints the cause to stderr. It also terminates the web process, because a page stuck in a loop would otherwise outlive us in its own process. Then it calls `finish_exit(0)`. I count signals rather than using a flag so the intent is plain. The count never resets, which means a second signal after the user has cancelled a dialog also quits hard. That is acceptable for signals.

Tests should pin down several outcomes. A page with no subscriber exits on the first signal. A live subscribed page is probed and left to decide, and no forced exit follows later. A page whose script is blocked gets the web process killed and the app exiting after the limit. A second TERM or INT exits immediately. I still need to check that `finish_exit` and `exited` behave when reached from these callbacks.